On the scanning screen, the label that shows how many virus signatures the database knows is too narrow for long counts. A database with 100,000 signatures shows as "1000" because the text is cut at the label's edge, so the user reads a wrong number. The count should always show in full, whatever its number of digits. A long count may be drawn smaller, but it must never be truncated. Short counts should look as they do now.

When the form loads, Form_Load sets the known-signatures label, lblKnown, straight from detection::CountText. That label sits at 352,128 and is 33 pixels wide, in bold MS Sans Serif 8.25, so a count with many digits runs past its width and is cut. The date label, lblDate, had the same problem, and showDate already solves it. It sets the text, then lowers the font's point size in steps of 0.25 until QFontMetrics says the text fits the label's width or the size reaches 6.0.

I don't want a second copy of that loop, so I'll move it into a small helper in an anonymous namespace. The helper takes the label, the text and the smallest allowed size, and both showDate and Form_Load call it. The date keeps its floor of 6.0. For the count I use a floor of 5.0, because the count label is much narrower and a six-digit count needs more shrinking. Widening the label is not an option, since the geometry matches the screen's layout and the test pins it. Short text still exits the loop at once and keeps 8.25. The count label also needs setWordWrap(false) where it is built, the same as lblDate, so that the text stays on one line and the width measurement means something.

A data-driven test should write a database with 3 records and one with 100,000. For each, it should check that the label reads " N", that the rendered advance fits within the label's width, and that the geometry is unchanged. For the small count, it should also check that the point size is still 8.25.